Pickling an Analysis today goes through pybind11's pickle protocol. That can leave an Analysis object allocated but never given its state, for example when unpickling fails partway. Turning an Analysis into bytes and back should never produce an unfilled object.

Right now the Analysis class binds py::pickle(&state_of, &analysis_of_state). With pybind11's pickle support, Python allocates the instance first and then hands it to __setstate__ to fill. If the state never arrives, or the set-state call throws, the Python side can hold an Analysis whose C++ part was never built. I don't want that gap. Instead I will expose state_of as a plain method, "state", and analysis_of_state as a module-level function. The function takes the bytes and returns a complete Analysis, or raises and returns nothing, so a half-made object can't exist. I will also widen the comment above state_of to say why pickling works this way.

This means Analysis no longer supports pickle directly. Any Python code that pickles it probably needs a look: it either calls the two functions itself or registers a __reduce__ in Python that points at analysis_of_state. A test should round-trip an Analysis through state() and analysis_of_state and compare results. It should also check that bad bytes raise an error and do not yield an object.